Rewriting the input file with the replaced codes both does the file work and talks to the user. Each failure builds its own message and shows it right there. The caller only learns "true" or "false", so the replace command cannot tell why the file was left alone, and the file routine cannot be used without a user interface. I want the file routine to report what happened, and the replace command to tell the user. The messages must keep exactly the wording users see today, and the file behaviour must not change.

Today `AggiornaFileInt` returns a bool and calls `h.pf.Messaggio` at each point where it gives up. That happens when a new code contains a line break, when the file cannot be read, when the file changed since it was opened, when the backup copy cannot be made, and when the safe rewrite fails. Each of those messages except the read failure's, which is just `e.what()`, is put together on the spot with `Cp1252DaUtf8` and a path. The result is that the file layer depends on the user-facing side, and a caller that only wants to know "written or not, and why" has nothing to go on.

My plan is to have `AggiornaFileInt` return a small result. It holds a kind, plus whatever each message needs. For the line-break case that is the article index `k`. For read, copy and write failures it is the `e.what()` text. For a failed write it is also the path of the leftover copy, because that message tells the user where the copy is. A default-constructed result means the file was written, so the success path ends with `return {}`. Once the messages leave this file, the `Cp1252.h` include goes too. Because the project is moving the file paths under `h.File`, the reads and the safe write use `h.File.FileInt`.

The messages then move to the search side, in a function I declare next to `EseguiSostituzione`: `ScriviCodiciNelFile(StatoHome&)`. It returns false when the file was left as it was and the user has been told why. I could have kept the bool and added an out-parameter for the reason. A tagged result is clearer, though, and it keeps the file routine free of any UI call. I considered leaving the message text inside the file layer and only returning it. I reject that, because it keeps the Cp1252 conversion and the user wording in the wrong place. The texts must stay word for word: "Il file … è cambiato dopo l'apertura", the disk-full message ending in "una copia è in ", and the rest.

A few edge cases need care. The copy is unlinked only on success, so on a write failure the copy path in the result must be the one that still exists. The message has to name that path, converted to Cp1252 as it is now. `CodiceConACapo` returns an index, with 0 meaning none, so I keep the 0 check and pass `k` through. The wrapper then needs `h.ArtInt[k].CdInt` to rebuild the message. A read failure and a copy failure carry the same kind of payload but lead to different messages: the copy message appends that the file was not modified.

In the tests, the cases that wait for a message, such as the file no longer matching the table or the disk-full copy case, now call `ScriviCodiciNelFile`. The `Sostituzione.h` include moves to the top of the test file so the early test can see it. The cases that only care about the bytes on disk check that the result kind is "written". The forked child in the kill test exits 0 only on that kind. Other test files pick up the `h.File.FileOut` rename and the counters now kept in `Totali`. The call sites of the old bool in the replace flow still need a look so they go through the new function.

The tests should pin down three things. First, every failure still produces exactly one message with the same text as before. Second, the file and the copy folder are left in the same state as before. Third, a successful write returns the "written" kind, with the codes only in their columns and no `tmp.txt` left behind.